The connection cap, the choice of which idle kept-alive connection to close when that cap is reached, and the limit on memory held by requests being read are split today. Part is process-wide state that is never destroyed, part lives inside the accept loop, and they are joined by callbacks. Every time a connection goes idle or busy between requests it takes one lock shared by all workers. I want these limits owned by one accept loop and handed to its connections, with no lock taken per request, so separate listeners and tests don't share state.

Right now, three pieces of state cover the same concern. First, `IdleConnections` exposes static functions over a leaked, process-wide set: a mutex, an intrusive list of idle `Watch`es ordered longest first, and one `room_wanted` callback. Second, the request memory budget is a file-level atomic. Third, the open count, the peak, the cap log line and the heap trim live in a `ConnectionPlaces` class private to the accept loop's file. At the cap, `take` calls `close_longest` with a callback to wake itself. If nothing is idle, it registers that same callback through `on_room_wanted`, and the callback replaces whatever was set before. Because of that global slot, two accept loops, or two tests, would overwrite each other's wake-up and draw on one memory pool.

The per-request cost is the other problem. Each `Watch` carries `in_idle`, a hook that is only touched under the idle set's lock. So every move between idle and busy, which happens once per kept-alive request, takes a mutex that all workers contend on. Yet the idle order only matters when the cap is actually reached, which should be rare.

My plan is to gather everything into one `ConnectionLimits`, created by the accept loop and passed by reference to `ClientWaits` and `MemoryShare`. It also takes over `take`, `give_back`, the peak, the trim and the cap log, which move here from the accept loop's file. The list changes meaning: it holds all open connections, enlisted when a connection starts and delisted when it ends. Those are the only times the lock is taken on the connection side. Idleness becomes an atomic `idle_since` timestamp that the connection stores on its own executor, with `NOT_IDLE` meaning a request is under way. When the cap is reached, `close_longest` scans the list under the lock for the smallest `idle_since`. That turns a cheap hot path into a linear scan, but only at the cap, and I think that is the right trade. I am not keeping a per-loop copy of the old idle list, because it would still need a lock on every request.

The callbacks go away as well. A room-wanted flag (`room_wanted_`) is set by the accept loop when it finds nobody idle. `became_idle` checks it and posts `wake`. The order matters here: the loop must set the flag, then scan again, then sleep. Otherwise a connection that goes idle between the scan and the flag is missed. The `wake_` timer set to the largest time makes a wake that comes early harmless. A connection chosen for eviction may already have started a request by the time the close runs on its executor. In that case `evicting` is cleared, the connection stays, and the accept loop is woken to look again; it no longer runs a stored `eviction_skipped` function. `closing_for_room` should still let bytes that arrived meanwhile win. `give_back` also covers a failed accept, so the count taken in `take` is always returned.

The `Watch` structure moves into the header, because the list in `ConnectionLimits` names its hook as a member pointer. The `Watch` keeps a pointer to the limits, since its timer handler can outlive the connection. The accept loop still owns the limits through a `shared_ptr`, and wakes go through `weak_from_this`, so a loop that is gone is not touched. The accept loop and `MemoryShare` construction sites have to change to pass the limits; the other call sites still need a look.

Tests should check the following. A connection that stays busy is never closed at the cap. The one idle longest is chosen over a more recent idle one. A connection that becomes busy after being chosen survives, and the waiting accept still proceeds once another connection ends or goes idle. An accept waiting with nothing idle is woken by a connection becoming idle. Two instances keep separate counts and separate memory budgets.